While I type in the launcher's search field, the chosen result row turns pale grey, as if nothing were chosen, even though Enter will start it. That row should keep the normal chosen-row colours while the field has the focus, so I can see what Enter will launch. Also, the tooltip on a result row repeats the row's label above the detail even when the label is fully visible. The label should lead the tip only when it is cut short.

The result list never has the focus while the user types, because the keys go to the search field. The list view therefore draws its selected row in the inactive grey. The row is still the one Enter starts, so the grey misleads. I plan to answer NM_CUSTOMDRAW for result views only. At prepaint I ask for item notifications. At item prepaint, when the view lacks the focus and LVM_GETITEMSTATE reports the row selected, I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. I also have to clear CDIS_SELECTED from uItemState, because otherwise the control probably paints its own grey selection over my colours. When the view has the focus, I leave the drawing to the default.

The window procedure needs to route NM_CUSTOMDRAW to this handler before the usual onNotify, and return the handler's result. For any other control the handler returns false, so those notifications fall through as before. A header inside a report view sends notifications from its own handle, which probably fails isResultView. That still needs a check. The declaration belongs beside the other result-view helpers.

For the tip, answerResultTip puts pszText first whenever the buffer is non-empty. The list view fills that buffer with the label even when the label is fully shown. It sets dwFlags to 0 only for a truncated label, so I check that before keeping the label text.

A test should pin down three things. A selected row keeps highlight colours while the search field has the focus. Unselected rows draw normally. The tip holds only the detail for an unfolded label, and the label followed by the detail for a truncated one.